The sequence flag constants (RotateFlag, WeaponFlag, ShieldFlag) are named differently from the project's other constants, which carry a k prefix (kMaxSequences, kEmptyAngleLine, kSequenceColour). Give them the same k-prefixed style everywhere they are used, so names read consistently and any leftover use of the old spelling stands out. Behaviour stays exactly the same.

In this file the flag appears in two places. ParseSequenceLine sets r.flags to the rotate flag when right is less than left, after swapping them. FormatSequenceLine tests that bit to decide whether to write right before left. Everything else around it already uses the k style: kMaxSequences, kEmptyAngleLine. The flag's value and meaning do not change, only its spelling, so this file just needs both uses switched to kRotateFlag. The header comment for ParseSequenceLine should name it the same way.

The rename is only safe if every use moves together. The declaration probably lives in a shared header, and that still needs a look. The uses I know about are the upright-size and frame-mapping helpers, the cut-out sizing, the rectangle drawing, the rectangle editor's Show and Store, and the tests that build SequenceRects with the weapon, rotate and shield flags. I could keep the old names as aliases, but that would leave two spellings in use. A clean build is the real check, since any missed use fails to compile. The existing tests, such as the rectangle editor keeping the other flag bits and undo restoring kRotateFlag, should still pass without any change in what they expect.